The brush chooser is still built from stock Qt widgets: a plain tab widget, ordinary scroll areas and tool-button previews. Everything else in the interface comes from the skinned control kit, so the chooser looks out of place. It should be rebuilt from the kit's own parts: a skinned tab view with one tab per brush group, each group's grid on a dark ground inside a scroll view with a skinned scroller, and skinned preview buttons. Tags, file paths, the current choice and delegate reporting must behave exactly as they do now.

Today KZDabBrushListView is a plain QWidget. It fills itself with a QTabWidget through a QVBoxLayout. Each group gets a bare page widget with its own vertical layout holding a QScrollArea around the 64-pixel grid, and the chooser filters events on each scroll area's viewport. The buttons are QToolButtons. None of this uses the skins, so I will move the chooser onto KZTexturalView and replace the tab widget with a KZTabView. I will create it with the "tab_label_view", "seg" and "tab_tabview" identifiers and give it the chooser's full 338 by 300 frame. The preview buttons become KZTexturalButton subclasses. Since clicks from skinned controls travel as actions, the chooser also becomes a platform::Responder and registers a "brushListButtonClicked:" action that forwards to the existing click handler.

The kit's tab view does not behave like QTabWidget. It wraps every page in a skinned background of its own, and it does this again each time a tab is added, moving the contents along. So I cannot keep a pointer to the widget I hand to addTabViewItem. For each group I will record numberOfTabViewItems() before adding, then ask tabViewItem(index).view for the page the tab view actually made, and build the grid inside that page. Layouts go away: the tab view positions pages itself. The scroll view's frame inside its page therefore has to be computed by hand. A new static scrollViewFrame(page size, document height) returns the whole page when the grid is taller than the page, and otherwise only the grid's height at the top. That way a short group does not show an empty scroll region. Because pages can change size, the chooser needs a resizeEvent, and the event filter moves from the viewport to the page, which is the scroll view's parent.

The destructor needs care. The pages belong to the tab view's own hierarchy and can outlive this part of the chooser while its children are torn down. So teardown should remove the filter from the scroll view's parent only when that parent still exists.

The dark ground under the grids, which also shows under the scroller, gets one shared definition, gridBackgroundColor(). Grids, scroll viewports and scroller then agree on it. The header drops the QWidget include and the QTabWidget forward declaration and forward-declares KZTabView. tabView() now returns KZTabView*, so existing tests that use count(), tabText() and currentIndex() must switch to numberOfTabViewItems(), tabViewItem(i).label and indexOfSelectedTabViewItem(). The group-and-entry tag scheme and the selection logic stay as they are.

A new test should pin down several things:
- The tab view is parented to the chooser at (0, 0, 338, 300) and carries the three identifiers.
- Its segmented control has one segment per group with the group names, with the first segment selected.
- Each group's scroll view exists, sits in its page, and matches scrollViewFrame for that page and grid.
- The scroller and buttons are the skinned kinds.

The existing tests for tags, file paths, an empty folder giving no tabs, and refused choices should keep passing after the accessor renames.